Writing a setup to the radio from the command line always sends the whole memory, and nothing keeps a copy of what the radio held before. A write that fails halfway can leave a radio with neither its old contents nor the new ones, and no way to get back. I want a write that first reads the radio and saves it as a backup, then sends and verifies only what actually differs. It should refuse to go on if a different radio is plugged in after the read. When it stops early, it should say what had been written and where the backup is.

Today the only way to put a setup into the radio here is WriteRadio. It sends the setup, with the unit-wide bytes unless noGlobals, and can read the radio back to compare. InterruptedText builds the message for a run that stopped. During "verifying" it always adds that the setup was written in full but not checked, which assumes a whole write ran. Nothing reads the radio beforehand, so there is no record of what was overwritten.

I'll add a WriteChanges beside WriteRadio. It reads the whole radio through the same Session::transfer used elsewhere, then saves that image with vktstore::Backups before anything is sent. The backup is named "all-" plus the cable name and stored under a folder from a new BackupsFolder. That folder is VKT_DATA_DIR when set. Otherwise it is APPDATA, or else XDG_DATA_HOME or HOME/.local/share, followed by VKTEDWIN/VKTEDWIN, and "backups" goes under the result. If the read or the save fails, the outcome says nothing was written and we stop. Writing without a backup would defeat the point.

From the radio image and the setup, VKTCom::ChangedBlocks gives a WriteSet, compared only in the bits a whole write sends. If it is empty, the run is done and reports that the radio already holds the setup. Otherwise WriteBlocks sends just that set. I copy the identity bytes from the read into ExpectedRadio for both the write and the read-back, so a radio swapped after the read gets nothing. That matters more here than for a whole write: the set of changes is only right for the radio we read. I could have diffed against a remembered image or skipped the initial read. But the backup needs the read anyway, and the read is the only honest source of what the radio holds.

For verification I don't reread everything. I start from a copy of the image I read and read only changes.readBack() into it, which adds page 0's blocks when any unit-wide byte went. The untouched blocks already match the setup in their sent bits, so CompareSetups over the combined image still checks the whole setup. Done means no differences. The outcome reports wrote through WrittenCount and wroteList through WrittenList, using BlocksWritten and the count of Page0Written from the transfer.

Failures need care. An ended helper records an afterwards text, and when the run was not interrupted it appends that text to failure. If the write or the read-back fails, afterwards names what had been written, from WrittenList plus "had been written", and the backup's path. In InterruptedText, the "written in full, but not checked" sentence must appear only when afterwards is empty. For a partial-changes run that sentence would be wrong, so afterwards is appended instead. When a read-back fails without interruption, failure is prefixed "reading it back: ". The first read gets the prefix "reading it first: ". I need cstdlib for getenv.

Tests should cover several cases. A radio that already matches reports nothing written but still saves a backup. Changes limited to a few blocks write and read back only those, plus page 0 when a masked unit-wide byte differs, and nothing from page 0 under noGlobals. A different radio on the second hook ends the run with nothing sent. An unwritable backup folder stops before any write. An interruption while verifying reports the written list and backup path, not "written in full". BackupsFolder's fallbacks should probably be checked with the environment variables set and unset.